The file dialog wrapper still speaks the old Windows dialect. Callers pass filters as NUL-separated character blocks, set bit flags such as OFN_OVERWRITEPROMPT and OFN_HIDEREADONLY, poke into a public m_ofn struct, and compare DoModal's result against IDOK/IDCANCEL from the resource header. The block is not copied, so it has to outlive DoModal, and the flags are magic numbers. I want the dialog to take a typed filter list, named options such as whether a save asks before overwriting, a settable starting filter index, and a typed OK/Cancel answer like the message box now gives.

Right now CFileDialog keeps an m_ofn struct holding lpstrFilter, nFilterIndex and Flags. DoModal builds a FileDialogRequest. For the filters it uses filters_ when that list is not empty, and otherwise falls back to ParseFilterBlock on the raw block. It copies the flags into the request, and QtFileDialogService tests OFN_OVERWRITEPROMPT to decide DontConfirmOverwrite. It returns IDOK or IDCANCEL, and that is the only reason this file includes res/ResourceIds.h. The message box side already returns DialogAnswer, so the file dialog is the odd one out. The borrowed pointer in lpstrFilter is also fragile.

I'll drop the block path completely: ParseFilterBlock, the m_ofn struct and the OFN_ constants. Filters then come only through SetFilters. The flags become a FileDialogOptions struct with one bool, overwritePrompt, which defaults to true. That matches the old default of OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. OFN_HIDEREADONLY has no counterpart in the Qt dialog, so it simply goes away. The service checks request.options.overwritePrompt, and an open dialog still never confirms overwrite. I could have kept the bitmask and only renamed it, but a struct says what it means and lets the default live in one place. DoModal returns DialogAnswer::Ok or DialogAnswer::Cancel, so the ResourceIds include can go.

The filter index needs its own member, filterIndex_, starting at 0, plus a SetFilterIndex setter because nobody can write m_ofn.nFilterIndex anymore. DoModal clamps the index up to at least 1. When filters exist it also clamps down to their count. After Ok it stores the result's index. That may be 0 when there are no filters, so the header comment should say so. On Cancel the member keeps whatever was set.

Every caller that builds a filter block, sets m_ofn, passes flags in the fourth position, or compares against IDOK needs a look, because the constructor signature changes. The old filter argument is gone, and the parent moves to the fifth position. The ParseFilterBlock tests go away. The Qt dialog tests should switch from constant blocks to FileFilter vectors and expect DialogAnswer values. A test should also check that a save dialog with overwritePrompt false does not confirm overwrite, and that a starting index out of range falls back sensibly.